Finding which palette indexes a staged frame uses is a hot step when a frame is mapped onto the live colour table, and it runs pair by pair even on SSE2 targets. Colour mapping of the same pairs is getting an eight-pairs-at-a-time path on SSE2, and this step should get one too, with a pair-by-pair fallback for portable builds. The result must be exactly the same set of used indexes as today. The caller should also be able to pass a plain byte range rather than the whole staged-pieces object.

Today markStagedColours takes a StagedPieces, trims staged.used to an even length, and walks the pairs four at a time with a pair-by-pair tail. For each pair it sets a byte in a kPaletteEntries + 1 array: the colour byte if the count is non-zero, otherwise the spare slot past the palette. It then clears the output and packs the marks into the UsedIndexes words one bit at a time. Every pair costs a compare and a select, and the packing costs one shift per palette entry.

On SSE2 I want to mark every pair's colour without testing the count, eight pairs per 16-byte load. Setting the same byte twice does no harm, so the only false mark comes from escapes. I am relying on the staged pairs, which are rows passed through the identity map, having only end-of-line escapes of the form (0, 0). Those land on colour 0 and nowhere else. I still need to confirm that no other escape form reaches this path. To undo the stray mark, I test each loaded block with vector compares: count byte zero, colour byte zero, and I accumulate "count non-zero and colour zero" into one register. After the block loop I overwrite seen[0] with whether that register has any bit set. The order matters: the overwrite must come after the blocks and before the scalar tail, because the tail marks colour 0 correctly by its own test. I considered following the mapColours style of branching to a slow path when a block holds an escape. Marking is idempotent, though, so a branch buys nothing here, and one accumulated vector test is cheaper. Packing also goes sixteen marks at a time: load, compare with zero, movemask, invert, shift into the word at index % 64. This assumes kPaletteEntries is a multiple of 16, which I should check.

The portable build keeps today's logic under a clearer name for the spare slot, kEndOfLineSeen, and keeps bit-by-bit packing. I gate the SSE2 code on __SSE2__ unless KESTRUP_PORTABLE is defined, so the fallback can be forced on an SSE2 machine for testing.

Edge cases. The old code trimmed the length with a mask. The new scalar loop runs while at least two bytes remain, so a trailing odd byte is still ignored. Because the block count is rounded down to 16 bytes, ranges shorter than a block, and the empty range, go straight to the tail. The spare slot is never read by the packer, so it does not matter that the vector path leaves it alone. The output is still cleared before packing, as before.

Elsewhere, the function now takes from and to pointers. mapOntoLive passes staged->bytes.data() and data() + staged->used, which moves the StagedPieces dependency out of this file. The header comment and declaration change with it, and the mapColours comment is updated for its eight-pair blocks.

A test should run the SSE2 and portable builds on the same inputs and compare the resulting UsedIndexes. The inputs should include:
- rows that end in end-of-line pairs but never use colour 0, where bit 0 must stay clear;
- colour 0 with a count inside a full block, and also only in the tail;
- lengths of 0, 2, 14, 16, 18 and an odd length;
- every palette index used;
- random streams.